Copy commands finish their work in inconsistent ways. Some print a JSON result, some print a summary line, and failed files are reported unevenly. Every copy command should end the same way. With JSON, it should write one document holding the command name, the work figures and a list of failed names. Otherwise it should write a one-line summary to a terminal that also counts failures, so scripts and people get a dependable result.

Right now this header offers DescribeWork, which gives the human-readable summary, and WriteWorkMembers, which writes files, bytes_before, bytes_after, ratio and seconds into an open JSON object. Each copy command probably puts its own closing output together from these two, so the object shape and the handling of failures can drift between commands. I want one shared function that takes the command name, a verb, the WorkSummary, the failed names and the json flag. In JSON mode it writes {"command", the work members, "failed": [...]} to stdout, and "failed" is an empty array when nothing failed. Otherwise it writes "VERB summary" to stderr, plus "; N failed" when there are failures, and only when stderr is a terminal. Piped stderr should stay quiet, matching the bar that it follows.

The header needs <vector>. The implementation needs <iostream> and StderrIsTerminal from the console header. The callers still need to be switched over to it. Tests should pin down the exact JSON member order, an empty failed array, a null ratio when nothing came before, and no output in text mode when stderr is not a terminal.